The main frame has no single place that holds the resolved set of "place" root folders. Each part of the app that needs them would have to work them out from the loaded settings and the program folder on its own. The frame should resolve them once at startup and expose them read-only to the panes and commands that need them.

Today the main frame owns the profile, the settings object, the busy flags, the commands, and the temporary folder, and hands each of them out through accessors. `createClientArea` calls `m_settings.LoadSettings()` before it builds the splitter and panes. Nothing keeps the place roots, which come from the settings values together with the program folder. Any consumer would probably have to repeat that resolution and could drift out of step. The natural owner is the frame. It already owns the settings, and it is what the other code reaches through.

I'll add a `PlaceRoots m_places` member next to `m_settings`. I'll assign it in `createClientArea` right after `LoadSettings()`, using `ResolvePlaceRoots(m_settings.values(), m_settings.programFolder())`, before any pane is created, so the panes see resolved values. I'll expose it through a const `places()` accessor, like `temporaryFolder()`, so callers can read but not change it.

The member is default-built until `createClientArea` runs, so anything that reads `places()` earlier gets empty roots. I still need to check that nothing calls it that early. A test should pin down that `places()` matches `ResolvePlaceRoots` on the loaded settings once the client area exists.